The library's notification names (book added, book removed, book reclassified, library changed, library empty, and book file copied into the books folder) are static members of the SourceManager class. Any code that only wants to post or observe one of these notifications, such as the auto-study reports, has to depend on the whole SourceManager class declaration just to spell a string. Please move these names into a small shared home of their own, keep their string values unchanged so existing observers still match, and update the manager, its users and the tests to use them.

Right now SourceManager declares six static inline QString constants in its class body. They are the names for added, removed, reclassified, did-change, is-empty and book-file-copied. The manager posts five of them from addNewSource, addDictionarySubcategories, removeTuple, removeAllSources and validate. In its constructor it observes the sixth, the copied-to-books-folder name. AutoStudyManager observes the added, removed and reclassified names by reaching into SourceManager::, and the tests use the same qualified names, both to post the copied notification and to check the sequence of names a recorder receives.

The cause is plain coupling. A notification name is a contract between whoever posts and whoever listens. Tying it to the poster's class means every listener includes SourceManager.h and takes on everything that header pulls in. The copied-to-books-folder name makes this worse. Other code is expected to post it, for example whatever copies a file into the folder, and the manager only listens, so it belongs to the manager's class even less than the others.

I'll put the six constants in their own header, a library-level LibraryNotifications scope, and delete them from SourceManager. I considered leaving aliases in SourceManager that forward to the new names. That would keep old call sites compiling, but the constants would then live in two places and the header dependency would stay. There are few users, so it's cleaner to update every reference. I also don't want to change the odd naming. Most names carry a "qs" prefix, but SourceManagerReclassifiedBookNotification does not. Renaming them would change the string values, and any observer that matches by literal string would silently stop hearing them. So the identifiers and their QStringLiteral values move over exactly as they are.

Other places have to change too. SourceManager.cpp needs the new include and must qualify each post plus the constructor's addObserver. AutoStudyManager.cpp registers its three observers against the new names. Its test builds Notification objects from the added and removed names. The SourceManager tests and the archive tests count or compare names in recorded sequences. Each of those files needs the include, because a file that used to get the names through SourceManager.h won't get them through the new header unless it includes it. The rest of the project probably has more posters or observers, perhaps UI code that reacts to the empty or did-change notifications, or the code that copies book files in. I still need to grep for every SourceManager::qs... and SourceManager::SourceManagerReclassified... reference before I'm done.

Edge cases are about ordering and identity, not logic. NotificationCenter matches observers by name. If a translation unit ever saw two different values for the same name, delivery would break without any error. That's why the strings must match character for character what they were before. Static inline members at namespace scope, or inline variables, avoid having to pick one translation unit to define them in, the same way the current class statics do.

The existing tests already pin down the behaviour that matters. A copied notification posted under the shared name still reaches the manager. Replacing an edition still yields removed then added, with modified set. Validate still ends with did-change or is-empty. Reclassification still posts exactly once. Because those tests compare against the constants, they would not catch a changed string value. If I want that guarded, a small check that each constant equals its expected literal would do it.